The unit-type codes used by the device (the "no unit" marker, the legacy densitometer, and types 0 to 6) are written as bare numbers in the unit-type table. The same numbers appear as bare numbers in many other places too. A few named constants for them exist, but they are scattered across headers and cover only some codes. Reading a row such as "{3, ...}" means memorising what 3 stands for, and a mismatch between places is easy to miss. I want every unit type to be referred to by one shared name, so the table and the rest of the code plainly agree.

Today the kUnitTypes array in this file keys each row on a literal code. The first two entries are -999 for the unidentified Quellmont default and -1 for the LD41/42/43/44 densitometer. After that come 0 through 6 for the TR21 standard, medium Q and medium/high Q densitometers, the VS31 dynamic, Lenvara and Quellmont viscometers, and the FQ11 fork. The find(int32_t code) function looks rows up by that code. So the numbers must match what the device reports and what the other parts of the program compare against: the availability-bit switch, SetUnitType's viscometer range test, the dynamic-viscometer read-only checks and the simulator's identity. None of those places say what the numbers mean.

The cause is that there is no single source of truth. One header declares kUnitNone and kUnitLegacy. Another declares kUnitTR21Standard, kUnitVS31Dynamic, kUnitVS31Quellmont and kUnitFQ11. Codes 1, 2 and 4 have no names at all. I plan to gather every unit code into one shared header, base/Codes.h, together with the display- and comms-type codes, which suffer the same problem. Each consumer then includes that header. For this table, that means including the header and replacing each literal with its name: kUnitNone, kUnitLegacy, kUnitTR21Standard, kUnitTR21MediumQ, kUnitTR21MediumHighQ, kUnitVS31Dynamic, kUnitVS31Lenvara, kUnitVS31Quellmont and kUnitFQ11. The longer names push several rows past the line width, so I rewrap the colours onto a second line. The names, short names and colours themselves stay the same.

I could instead have added the missing names to one of the two existing headers. But one of them belongs to services and the other to the identity reader. The simulator and the database would then depend on whichever header was chosen, for reasons unrelated to their own work. A small neutral header is a better fit, and the old scattered definitions go away so nothing is defined twice.

The values have to stay exactly as they are. The -999 and -1 codes matter most, because SetUnitType treats both as "not Veltrix" and the simulator treats -1 as legacy. The viscometer test relies on kUnitVS31Dynamic through kUnitVS31Quellmont staying contiguous (3 to 5). The availability switch needs distinct case labels. The table keeps its nine entries in the same order, so anything that indexes it positionally still works. Whether any other file still spells a unit code as a literal needs a check.

A test should pin down that each named constant has its old value. It should also check that find returns the expected row for every code, including -999 and -1, and that SetUnitType still classifies codes 3, 4 and 5 as viscometers while treating kUnitNone and kUnitLegacy as non-Veltrix.